When two people use the same print queue, each can open the printer-address list, change something different and save it. Today the second save simply writes out its own copy, so whatever the first person saved since the second one read the list is lost: a new printer, a changed address, a shortcut or watermark block. Saving should keep the other users' changes and put one's own on top, so that both people's edits survive. A save should also never hang indefinitely just because another client is stuck partway through saving.

Right now `KAVTandemPrinterPList` copies the stored array into `working_` when it is constructed. `Save()` then hands `PlistValue(working_)` to `PropertyListFile::Save` and nothing else. Whatever the queue holds at save time is overwritten with a snapshot that can be stale. Two list objects read before either saves show the problem: the later `Save()` removes everything the earlier one added. This happens even when the two edits touch different records, or different blocks of the same record.

The fix needs three versions of the list. I will keep `read_`, the array as it was when the object was built, alongside `working_`. At save time I read what is stored now and merge the three: `read_` as the base, `working_` as mine, and the stored array as theirs. I prefer this to a plain union of mine and theirs, because a union cannot tell "they removed this record" apart from "I added it", or "I changed the address" apart from "they did". The merge goes into its own `MergeAddressLists` in a separate header so it can be tested without a queue.

The merge works one record at a time, keyed by name. A record is the name, the address, the IP-enabled flag and a fourth field, followed by blocks and then `kTandemRecordEnd`. A block is a "set:id" tag with its value. If a field is unchanged on my side, theirs wins. If I changed the address and they changed a block, the result carries both. A record they removed and I did not touch stays removed. A record I added is appended after theirs. With nothing stored yet, mine is the result. Older records have no end marker and carry "0" in the fourth field. They cannot be split into blocks reliably, so I take them whole from my side.

The read-merge-store cycle also has to be one turn per queue. Otherwise two saves can read the same stored list and the second still overwrites the first. I will take a file lock whose path comes from `AddressListLockPath` and the current printer's name. So that a stuck client cannot block everyone, the wait is capped at ten seconds. If the lock is not obtained and the lock file exists, I log a warning and save anyway rather than failing. With no current printer the path is empty and the lock is skipped. The constructor needs the one extra line that fills `read_`. The surrounding includes and the call to `ReadStoredList` still need checking.

The tests pin down two things. First, an end-to-end case: seed a list holding "Orlix" with two blocks and "Other" with IP off. Construct two objects before either saves. Alice replaces block 1 and adds "Third". Bob replaces block 2 and turns IP on for "Other". Both save, alice first. A fresh read must then show alice's shortcuts, bob's watermarks, "Third" with its address, IP on for "Other", and the unchanged Orlix address.

Second, a table-driven test of `MergeAddressLists` covers each rule above, one case per rule: untouched here, address here and block there, removed there, new here, nothing stored, and an old-format record. Each case names itself in the failure message. That way a regression in one rule shows exactly which rule broke.